Calling a `deffunction` costs too much, and it hurts most for recursive or heavily called functions. Each call builds a fresh context and binds every parameter, and each reference to a parameter inside the body is looked up by name. Rules already read their bindings by position. Deffunction calls should get the same cheap access, and repeated calls should not rebuild their variable bindings from scratch each time. Results must not change, including when two parameters share a name.

Today a TInterpretedFunction holds its parameters and actions and nothing else, apart from fSingleFieldCount, fRunning and fDiscarded. Every call binds the parameters into a new context by name, and the body resolves each variable reference by name. TRule::PrepareFiring already solves the same problem. When its names are distinct it draws a layout serial and has the calls resolve slots against it, so TFunctionCall::Eval reads by position. I want the same scheme here. The parameters go first and in order, a Prepare step checks that their names are distinct, draws a serial and calls ResolveSlots on the actions. If a name repeats, the later parameter replaces the earlier one and the positions break, so fLayout stays 0 and lookup falls back to names. The serial counter moves into TIEContext::NewSlotLayout so rules and deffunctions can never share a serial. AddParameter and AddAction reset fPrepared, and Discard clears that flag and the kept contexts.

On top of that, I keep one context per nesting depth for the first few depths, in fKept. A later call at the same depth then only replaces the parameter values in place. It uses Reattach to reset the return state, fact and token, and TruncateBindings to drop the variables the body added. The arguments must still be evaluated in the caller's context, so that a rule's binding references and the caller's same-named variables behave as before. Because the function now holds unique_ptr members of a type declared elsewhere, the constructors and destructor move out of line, and the header needs <memory>. Tests should pin down recursion deeper than the kept depth, parameters with duplicate names, redefining a function after it has been called, and a body that binds extra variables and is then called again.